The C++ sources do not follow one layout. Some files put a short `if` and its body on separate lines, others keep them on one line. Empty constructor bodies take two lines. Long conditions break before `&&` in one place and after it in another. Some lines run past the column width used elsewhere, while short `case` labels are packed several to a line. This makes diffs noisy and reviews harder. The whole code base should be laid out the same way, by one agreed style. The code's behaviour must not change.

In the cell button delegate, short guards are split over two lines. Examples are `if (!showsButton(index)) return;` in `paint` and the three split `if` statements in `textFits`. The constructor of `CellButtonDelegate` has an empty body spread over two lines. The long condition in `editorEvent` starts its continuation line with `&&`. Other files have the same mixed habits. The connection dialog splits one-statement `for` loops and a one-line destructor. The value-conversion helpers put several `case` labels on one line. The saved-query reader has lines that run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that whoever last touched a file set its layout, so each new edit brings in unrelated whitespace changes.

I want one set of rules applied everywhere, not hand edits file by file. Under those rules, a short `if` or `for` with a single statement stays on one line when it fits. An empty body becomes `{}`. A trivial member function body may sit on its declaration line. Binary operators end the broken line instead of starting the next one. Each `case` label gets its own line, with a short body kept beside it. Anything over the column limit is wrapped, which is why some lines in the other files get longer and some get shorter. Where a statement does not fit, it stays broken. The nested `if` in `editorEvent` that checks `view_->currentIndex() == index` keeps its body on the next line for that reason. Running the project's formatter over the whole tree keeps this repeatable. Fixing only the files I happen to be in would leave the drift in place.

The only real risk is a change in meaning, and whitespace alone cannot cause one. Still, I will compare tokens, not just layout, wherever a line was rejoined. A good check is that the project builds and its existing tests still pass. A further check is that a second run of the formatter over the tree leaves every file untouched, so the style stays fixed.